When a texture name points at a named pipe, the load hangs forever waiting for data. When it points at a directory, the result is an unhelpful library error. Either way it is not a file. Loading should refuse such names at once, with an error that names the file and says it is not a regular file, and no texture should be added.

Today KaTexture::Load resolves the name with resolvePath and hands the resulting string straight to ilLoad. If DevIL fails, failImage reports iluErrorString's text prefixed with the file name. Nothing checks what kind of object the path is. A FIFO therefore blocks the reader indefinitely, because no writer ever appears. A directory, or probably a device, ends up as whatever DevIL happens to say. My plan is to stat the resolved path with std::filesystem::status, using the error_code overload so it cannot throw. I reject the path only when it exists and is not a regular file. A missing name still goes to DevIL, which already reports it properly, so I don't want to duplicate that message.

The rejection needs the same log line and error prefix as the DevIL failures. So I'm splitting failImage into one overload that takes a reason string and another that converts an ILenum code and forwards to it. The test should create a FIFO with mkfifo and a directory with create_directory, both under texture-like names. It should expect Add to throw an Error containing "<name>: not a regular file" and Count to stay 0. Nothing writes into the pipe, so if the check were missing the test would hang rather than pass quietly.